The check on the desk's window title (the UTC clock line) sits among the real-key-event window tests, though the title comes from a plain function on the desk model. It pins exact space counts and also packs in unrelated screen-scale assertions. The test should live with the desk model's tests and check only what matters: "CONTEST MODE" first, the UTC date and time present, and narrower gaps on a small screen.

`DeskForm::clockTitle(t, scaleX)` takes a time and the horizontal scale and builds "CONTEST MODE", a gap, the formatted UTC time, another gap and the credit. The current test, `ClockTitle.GapsFollowTheScreenScale`, is in the window test file. It compares full strings with 20 and 15 spaces at 1024×768 and 10 and 5 spaces at 640×480, then goes on to assert `screenScale` values for 1280×1024 and 1920×1080. So any tuning of the gap arithmetic breaks it, and a failure there could come from two unrelated things. Nothing in it needs a window or key events. It calls a static function, so it belongs in the desk model's test file as a plain `TEST` without the fixture.

I'm not keeping the exact counts. I want to state the behaviour instead. For both scales the title starts with "CONTEST MODE" and contains "06.12.26 12:34:56 UTC". The small-screen title is strictly shorter. Both titles are equal after `simplified()`, which folds whitespace runs, so only the gaps may differ. The expectations in the loop stream the title out so a failure shows the actual string. The desk model test file needs `core/screen_scale.h`, and the window test file can drop that include. The screen-scale value checks leave this test. I still need to look at whether another test covers them.